The checkup can disagree with itself about DC offset. The tone plays at -6 dBFS and the honesty checks at -12 dBFS, so an offset that grows with level may show in only one of them, and only one part names it. Whichever measurement finds the DC, the harmonics line, the checks line and the overall verdict should all report it.

Today the DC rule lives in two places. `addsDcOffset` in this header decides for the harmonics result: dcDb above -60 dB relative to the tone, and dcDb plus fundamentalDbfs above -60 dBFS. `checksProblems` repeats the test inline as the larger of dcSignalDbfs and dcIdleDbfs above -60. To reconcile the two, `forCheckup` has to ask both results the same question. So I am moving the harmonics predicate out of this header into a shared DC-claims header, with an overload for `TrChecksResult`, and `checksProblems` will call that overload. Leaving the harmonics version here would define it twice once that header is included.

In `forCheckup`, when both results measured, neither failed, and they disagree, I copy both and raise each one's DC to the larger level in its own units. The harmonics copy takes the checks' dBFS minus the fundamental, and the checks copy takes the tone's dBFS. The test should cover DC found only by the tone, DC found only by the checks, and neither, where no "DC" appears.